A factory reset gets reported wrongly when the keyboard does not acknowledge its steps. Some firmware resets silently, and a keyboard that is already at factory settings reads back exactly as before. Today both are called "did not take the factory reset", which is a failure, and the user's image is left stale. A reset should fail only when it cannot be sent or read back. Otherwise the message, in English and Chinese, should say what the keyboard now holds, and the program's state should match the keyboard, including its key-enable mask and Windows-key lock.

Today `factoryReset` sends the reset sequence and counts acknowledgements. If none come and the read-back equals the image from before, it sets `sameAsBefore`, and `notTaken()` becomes true. That makes the result not ok, and the caller's state is left untouched. When it works, the message is just "Factory settings restored." The test for this case uses dropped acknowledgements and expects the "did not take the factory reset" text.

That inference does not hold. A keyboard with `VirtualFirmware::SilentReset` acts on the reset but acknowledges none of its steps. A keyboard already at its factory configuration reads back the same whether it reset or not. Without acknowledgements and with an unchanged read-back, the link cannot tell "did nothing" from "reset, and nothing changed". So calling that a failure blames a keyboard that may have done its job. It also throws away a read that is perfectly good. The honest answer is to report what was read. The message should read "Reset sent; the keyboard now holds effect Wave, speed 5, brightness 50, colour 8, direction right, report rate step 3, response time 2 ms.", with a matching Chinese sentence. If the keyboard really ignored the reset, that same sentence shows its old values, such as speed 7 and report rate step 2, and the user can see it. I am dropping `notTaken` and `sameAsBefore` rather than adding another guess, because no guess can separate the cases. The only failures left are "could not send" and "reset, but reading it back failed".

The read that follows needs one more step. After the full read, it reads the key-enable mask a second time, once every key has been enabled. That second answer is the keyboard's word on the mask and on the Windows-key lock, so `state.keyEnableMask` and `winLock` come from it. The reset test should pin the whole command order by the byte at offset 13 of each feature line. The order is 13, then 09 three times, 88, 94 seven times, 89, 81, 84, 8D, 8E, 91 thirty-two times, 92 five times, and 8E last. The test should also check that the sequence ends with the mask command, its feature answer and exactly one input block. Trace lines starting with "#" are notes that appear when the listener is slow to take an acknowledgement, so the test filters them out before comparing.

In `HidLink`, the lock should probably span both the reset and the read-back. That way no other operation slips in between. Building the message probably uses a shared state summary, which still needs a look to confirm it gives the wording above in both languages.

The edge cases go into the table test. The first case acknowledges and reads back normally. The second is a silent reset. The third is a silent reset on a keyboard already at factory settings. The fourth drops acknowledgements entirely: the keyboard stays patterned, the result is still ok, and the message shows its old values. The last cuts the read off after two blocks, which is the one failure. For the silent firmware, the acknowledgement count should rise by exactly one. That one is the read's own game-mode command, which comes after the reset's three steps. The keyboard counts as reset when its memory equals `factoryMemory()`, whether because it reset or because it was already there.

For state, I flip a bit of `lightBrightness` in the caller's image before each call. On failure the state must still equal that altered image, which proves nothing overwrote it. On success `expectKeyboardHolds` must match the keyboard's memory. Since late acknowledgements can leak from one case into the next, each iteration ends with `settleAcknowledgements`.